When a recording or stream has both audio and video, the sender treats the stream as finished as soon as the first end packet passes through it. It then stops gathering. The other stream's end packet, and possibly its last chunks, are never sent or written. For file output, the end can also be flagged as written while the file is still incomplete. The handheld tells the two end packets apart only by their order, audio first and then video. The sender should keep going until every present stream has delivered its end packet, and only then treat the output as complete.

Right now the sender keeps the header of the last packet it took in `batches.lastHeader`. `IsEndPacket` then checks whether that header is at or above `kEndMarker`. `Gather` stops looping on that test, `RunSender` switches to `WaitAfterEnd` on it, and the file-output path sets `endWritten` and posts `kMsgRefresh` on it. That check is about one stream, but there are two. Once the audio end packet is taken, `lastHeader` is an end header and gathering stops. Whatever video data is still queued, and the video end packet itself, stay behind. The result also depends on how `TakeChunk` happens to order the packets within one call, so it is fragile in any case.

The fix has to be per stream. I'll give each `StreamRing` an `ended` flag. `TakeFrom` sets it when the header it takes is an end entry. A new `AllStreamsEnded` call, made under the buffer mutex, reports whether every present stream has ended. It returns false when no stream is present at all, so an empty setup doesn't count as finished. The sender then keeps one `ended` bool that it refreshes after every `TakeChunk` in `Gather`, and uses it everywhere `IsEndPacket(lastHeader)` was used. `IsEndPacket` and `lastHeader` can go.

The take logic also has to enforce the order of the end packets. The audio end may go only once the video's next entry is also its end. The video end may go only after the audio end has gone. A stream that has ended stops holding the other back, and once ended it takes nothing more. The first-picture shortcut should not apply to an end entry. A test should cover both timings, audio ending before and after the video. In each case it should expect six packets, with the audio end fifth and the video end sixth, `AllStreamsEnded` true, and nothing more to take.